Documents are taken from the data root's DOCUMENT folder even when it is a link that someone other than root or the job's user could re-point. Logs may also be created in folders whose way nobody has judged. Both should get the same owner checks the temporary folder already gets.

Today FolderWayCheck takes a portable folder name, turns it into a system path with NativePath, and hands it to Walk. The log-append code already holds a system path from NativeFolder, so it has no clean way to ask for that judgement. I am adding NativeFolderWayCheck, which calls Walk directly on the system path and passes nullptr for the reached folder. I still need to check that Walk accepts a null reached pointer. It is declared in native.h with a forward declaration of FolderFault, which keeps that header from pulling in work_file.h.

For the DOCUMENT link, the question is narrower than a full way check. It asks whether anyone but root or the job's user could change a link inside the folder. LinksMayBeFollowedIn answers it. It uses lstat rather than stat, so a folder that is itself a link is not accepted. It then requires a directory whose owner is trusted (OwnerTrusted) and which others may not write (OthersMayWrite). It returns false when NativePath or lstat fails. The Windows side returns true. Tests should pin down these cases: a folder others may write gives false, a link gives false, a missing folder gives false, and NativeFolderWayCheck matches FolderWayCheck for the same folder.